The radio simulator cannot yet act out three faults that real radios show on the line: an acknowledgement after a read block that comes far too late, a stray byte before a block's reply, and a data byte sent twice within a reply. Without them, the reading side's handling of such lines cannot be exercised without real hardware. I want options to trigger each fault at a chosen block address, once after every wake-up, like the existing fault options. A delayed reply must also not make the simulator forget the command in progress.

Each existing fault, such as refusing an acknowledgement, going silent or unplugging, is named by an address on the command line. Prepare parses these addresses into fields of r.faults and into r.unplugAt through one table. The three new faults fit that pattern. I add the strings lateAck, strayByte and doubleByte to Options, register --late-ack, --stray-byte and --double-byte in AddRadioOptions, and map them in the table to lateAckAt, strayByteAt and doubleByteAt. The radio model has to carry those fields and act on them. It must emit the extra "A" or the doubled data byte, and report how late the reply should go out as a delayMs on the reply. It must also forget each fault again on wake-up so that it fires once per wake-up. That work is in the radio model and still needs doing there.

Serve's side of the delay looks simple: it passes arrival plus reply.delayMs to line.Send. But Send only sleeps until `after` when a line rate is set. Without one it writes at once, so a late acknowledgement would arrive on time. I move the sleep_until to the top of Send, before the lineRate_ check, so both paths honour the time. With a line rate, start is still the later of now and txFree_, so the pacing that follows is unchanged.

The subtler problem is the abandoned-command check in the read loop. It compares the time of the current read with lastByte. If the gap exceeds kAbandoned, it calls radio.LineQuiet(), which drops a partly received command. After a 1.5 s sleep inside Send, the next read sees a gap that comes from the simulator itself, not from a quiet line. A command the client has already begun would then be thrown away. The same would happen on a busy machine. I remove that check and keep lastByte updated. Forgetting a command is then left to the quiet-line detection in the waiting path earlier in the loop, and a comment says so. I should confirm that this detection really measures silence on the line, and that it does not get confused by the time spent in Send.

Tests should pin down several things. The late acknowledgement must arrive at least the delay later, both with and without a line rate. A command split across reads around a delayed reply must still be answered. Each fault must fire at its address only once until the next wake-up, and again after it. The doubled byte must appear inside the data and not in the header. A stray byte at a block the client never reads must change nothing.